Saving the settings can fail, for example on a full disk. When it does, the user gets no word, the settings dialog closes as if nothing went wrong, and the stored file may be left broken. Instead, a failed save should be reported in the user's language, the dialog should stay open with the values still in use, and the file on disk should stay whole. Tests need a way to make saving fail on purpose.

The settings manager's save() will report failure and leave what storage held untouched. The dialog will show the error and stay open. Testing this needs a write that really fails, including when the tests run as root, so file permissions are not enough. Setting RLIMIT_FSIZE to 64 bytes in the test helper header does the job: any file grows past that at once. The helper also ignores SIGXFSZ, so the write returns an error instead of killing the process. I keep the old limit and put it back in the destructor. That way the failure covers only a scoped block, like the dialog's OK click, and the next save works.

The tests need to pin down three things. The warning beginning "Settings: could not save" is logged. The stored file still holds the old value, for example microBreakDuration=20. The changed value stays in memory, and a later save writes it out. The header also now includes QSettings, probably for the helpers that read stored values.